When an export meets an audio track whose format would normally be converted (PCM, or floats in two channels) but whose format fields give no usable samples, it copies the track's bytes as stored and says nothing. This happens when the frames are too small for their samples, when there are no channels, or when PCM samples are wider than 32 bits. Everything else the export leaves out or keeps unconverted is named in its report, so these tracks should be named too. The report should give the track, the measurement and the plain reason, so a user knows why the audio was not converted.

Today `AudioTrackRows::ConvertedSamples` decides whether a track is converted. It reads PCM of one to four bytes a sample, or floats when the track has two channels. It returns nothing in three cases: a PCM width of zero or more than four bytes, a format with no channels, or an `nBlockAlign` smaller than channels times sample width. A caller cannot tell these cases apart from a track of some other format, which is copied as stored for an ordinary reason. So the export has nothing to report and the track passes through silently.

I want `ConvertedSamples` to say why it refused whenever the refusal comes from the fields and not from the format itself. The reason should be passed out through a string argument, and `AudioTrackRows` should keep it and expose it as `WhyCopied`. Tracks of other formats leave the string empty, because copying them is expected. The reasons are "its PCM samples are N bits wide, not 1 to 32", "its format has no channels", and "its frames of N bytes cannot hold C samples of W bytes each". Each ends with "; its bytes are kept as stored". The byte counts need singular and plural forms, and I use `DecimalText` for the numbers.

Because the constructor fills `m_reader` from `ConvertedSamples(stored, m_whyCopied)`, `m_whyCopied` must be declared before `m_reader`. Members initialise in declaration order, so writing into it before it is constructed would be wrong. I also split the combined channel and frame check in two so each case gets its own message. The width check runs first for PCM, so a PCM track with both a bad width and zero channels reports the width. The export's report code probably still has to turn a non-empty `WhyCopied` into a line prefixed with the track and measurement, such as "audio track 1 of measurement 1 x1: ". That part needs a look.

There are a few edge cases. Zero bits per sample gives width zero and falls under the width message as "0 bits wide". The float path fixes the width at four bytes, so a two-channel float track with an align of 4 reports "frames of 4 bytes cannot hold 2 samples of 4 bytes each". A mono float track is not a converted format, so it has no reason and stays silent, as before.

The test in `EveryPartLeftOutIsNamed` should pin four tracks, built from the existing wave and float forms. The first is PCM with an align too small for two channels of two-byte samples. The second is PCM with no channels. The third is PCM of 40 bits with an align of 5. The fourth is a float track of two channels with a four-byte align. Each goes into a measurement header through a small helper, and for each the test checks the exact report line and that `QX_Audio` holds the track's bytes unchanged in hex. The boolean in each case is probably whether the export still completes, and it should be true here.